Every write through `Db::change` and every `Recordset` load prepares its SQL from scratch, even when the same statement runs again and again on the same connection. Repeated inserts, updates and refreshes pay the parse cost each time. Prepared statements should be reused per connection for the same SQL text. Reuse must never hand back a statement that is stale after a schema change or after the connection is closed.

Today `change` builds a fresh `QSqlQuery` on the default connection, prepares the SQL, binds each value with `addBindValue` and hands off to `execPrepared`. `execPrepared` executes, returns the error text on failure, and on success notes the written table through `writtenTable`. `Recordset::load` does the same preparation for reads. I want both to get a kept statement from a per-connection cache keyed by SQL text. Binding then has to be positional with `bindValue(i, ...)`, because `addBindValue` on a reused statement would probably pile onto the values left from the last run instead of replacing them. After executing I call `finish()` so the engine drops its cursor and the statement is clean for next time. A prepare failure now comes back through an error out-parameter, not `lastError()`.

The risky part is staleness. A kept statement compiled against an old table shape may misbehave after DDL. So in `execPrepared`, when no written table is found and the SQL starts with create, alter or drop (case-insensitive), I clear that connection's cache. Closing a connection has to clear it too, before `db.close()`, so no query outlives its driver handle. Tests should cover these cases: repeated `change` calls with differing binds land the right values; a `Recordset` reloads correctly after an `alter table`; a close and reopen doesn't reuse a dead statement.